When a JPEG (or other image) file is cut short, loading should still succeed with the rows decoded so far intact. The rows after the break should read as zero, not leftover memory. Clearing big images up front should not cost a full pass or commit memory for rows never delivered.

Today pixel storage uses UnsetAllocator, whose resize leaves bytes unset. AllocateImage picks between assign (clearing every byte) and resize (garbage) through its `cleared` flag. The PNG direct path opts out and zero-fills the tail itself. So either a loader pays to write 5 MB it may overwrite anyway, or a truncated file leaves whatever was in memory in the undelivered rows. I want fresh storage that already reads as zero without being touched. An allocator built on calloc gives that: pages stay uncommitted until a row is actually written. AllocateImage must start from a fresh PixelBytes so it does not reuse old contents, and the `cleared` parameter goes away. Since the allocator no longer derives from std::allocator, it needs value_type, allocate/deallocate and equality of its own.

ReadPlainRows now only has to zero the region between the whole rows and what was inflated (capped at the image size), because everything beyond that is untouched zero. The new test loads a 512×2048 JPEG cut in half; the image is big enough that the cut lands in scan data. It checks that row 1 is still near red 200 and that row 2047 is all zero.